When this computer hands devices over to another computer and that computer goes silent, the devices wait the receiver's full time before they are paired here again. Until then they are paired with neither computer. The hand-over should also give up, and pair the open devices back, once the receiver has stopped answering. Each transfer should also leave one log line when it ends, naming the direction, the other computer, the outcome and what became of each device. Opening the Bluetooth settings should report whether any settings program started, so callers can react when none did.

Today `awaitConfirmation` pings the receiver every check interval and stops only when every device is confirmed or settled, or when the receiver's time is up. `forceHealthCheck` returns nothing, so the coordinator cannot tell whether a ping reached the other computer. A receiver that has dropped off the network therefore looks the same as one that is slow to list the devices, and the devices stay with neither computer until the deadline. `openBluetoothSettings` has the same blindness: the checker's `openFirstAvailable` already knows when no launcher command worked, but it only logs a warning and returns nothing.

I'll have the monitoring interface's `forceHealthCheck` return a task that says whether the ping was delivered. It answers false at once for an unreachable computer, and awaiting it stays optional. Each check becomes `checkReceiver`, a forced health check of the receiver. `noteUnsentCheck` awaits the ping and holds only a weak pointer to the hand-over, so a finished hand-over is not kept alive; it probably uses the check's number to tell a stale result from the latest. When the receiver fails too many checks in a row, the hand-over ends early exactly as it would at the deadline. Checks start from the moment the command is written, so a receiver that is gone from the start is caught too.

Pairing back gets its own helper, `pairBack`, which works through the devices in order, publishes each result, and returns the paired and failed lists. With a hand-over, it pairs a device only if that device is still open when its turn comes. That matters because a confirmation can arrive between awaits. The same lists feed `endFlow`, which publishes the outcome and logs the single closing line. `computerText` names the other computer by its advertised name, falling back to the stored record and then to the id alone. A storage error there must not break the flow, so it is caught and the computer is named by its id. The name is also trimmed and escaped before it reaches the log. `openBluetoothSettings` simply passes through the checker's new boolean.

Tests should pin these cases:
- A receiver whose pings go undelivered causes open devices to be paired back before its time is up.
- A delivered ping in between resets the run of failures.
- A device confirmed while pairing back is underway is skipped.
- Each flow logs exactly one ending line, with confirmed, paired-back and failed addresses.
- `openBluetoothSettings` returns false when no launcher command succeeds.